The selective (Mirvak) page's meter group shows only its own band and selection frequency. It does not show the meter settings a selective run measures with: maximum level, AFC reference, weighting file and averaging interval. So the user has to switch to the meter page to check them. The group should show these values read-only and keep them in step as the meter page changes, even before the user applies.

Today the selective page header declares only the SIN checkbox, the SIN level and band spin edits and the Edit_Mirvak_F line edit for the meter group. Nothing there reflects the meter page's Lmax, AFC, weighting or averaging. I want four more read-only QLineEdit members, Edit_Mirvak_Lmax, Edit_Mirvak_AFC, Edit_Mirvak_Weight and Edit_Mirvak_Tavr, declared beside Edit_Mirvak_F and initialised to nullptr. BuildGenMeter creates them with their object names, lays them out on rows from 2 down, and registers them in TMeterPage::Mirrors. That way the meter page pushes text into them. I am not duplicating the selective page's own reading of the meter settings.

Mirrors holds QPointer entries, so a copy whose page has gone is skipped. Registration is guarded on window_.MeterPage being present. The master pages get the same treatment for Lmax, Lmin and AFC.

The test should pin several things down. The copies must be filled when the window opens, for example averaging 75 shows as "01:15". They must follow combo activations, the Lmin focus-out, the averaging spin buttons and the weighting file name, all before any apply. They must also stay read-only.